The deck maker window and the deck editor behind it both take the whole application context. They reach into it for the opponent link, the "played alone" flag, settings, the prompt, the message box, the card database, the program directory and the clock. This hides what the deck editor depends on, and it makes the editor hard to build in isolation or to test without standing up the entire app. The window should get everything it needs through the editor it is given. The editor should declare its narrow dependencies explicitly. The behaviour users see, including messages and file locations, stays the same.

Today DeckMakerWindow is constructed from an AppContext and builds its own DeckEditor from that same context. It keeps m_ctx around and uses it everywhere. It reads m_ctx.LanguageName in applyLanguage, checks m_ctx.link.opponentConnected() in load and openFromMenu, and reads m_ctx.PlayedAlone. It calls m_ctx.ShowMessage, askYesNo and prompt(), computes paths with programPath, and reads settings for "lastdeck". It also passes the whole context into DeckList operations such as addCopy, moveCopy, deleteCopy, LoadDeck, saveDeck, setCurrentDeckPath and restoreLastDeck. So the window depends on the full application even though it only needs a handful of services.

The DeckList functions now take a narrower const DeckServices bundle instead of AppContext. The editor is now built from a DeckList, a DeckPlay, a Clock and the language name, and it exposes services(), languageName(), opponentConnected() and menuOpeningRefusal(). With that in place, the window no longer needs the context at all. It should take a DeckEditor& from outside and route every access through m_editor. That means dropping m_ctx, swapping the app_context include for base/notifier.h and base/settings.h, and changing the constructor to DeckMakerWindow(DeckEditor &editor, QWidget *mainWindow). Whoever creates the window, probably the main window or app setup, has to own the DeckEditor now, build it with the right dependencies and pass it in. That call site still needs a look.

For openFromMenu I could copy the two checks, connected opponent and PlayedAlone, into the window using editor accessors. Instead I want the editor to decide, through menuOpeningRefusal returning the message or an empty string. The window then just shows a non-empty refusal via services().notifier.ShowMessage. This keeps the policy and its exact wording in the widget-free editor, where it can be tested without Qt windows. The order has to be kept: the connection check comes before the played-alone check, and the message texts must stay byte-for-byte the same, including the backtick in "You`ve".

Paths need care. programPath("decks") becomes programDir + "/decks". I'm assuming programPath joined with a slash the same way. This is worth checking, because a trailing slash on programDir would produce a doubled separator, though Qt's file dialog probably tolerates that. The save dialog still starts from the "lastdeck" setting, now read through services().settings. Loading still calls LoadDeck and then setCurrentDeckPath with the same file. Load's early-out when not whileConnected and an opponent is connected keeps its logic, just asked through the editor.

A subtle point is languageName. The editor stores a copy of the string when it is constructed, while the window used to read m_ctx.LanguageName live at load time. If the language can change after the editor is built, the window would now use a stale path. The header comment says it is read when the window loads. So the owner should build the editor with the current setting, or I should confirm the language cannot change in between.

Tests should cover menuOpeningRefusal in three cases: empty when idle, the connection message when connected (even if PlayedAlone is also true), and the played-alone message otherwise. They should also check that load(false) returns false while connected and does not set m_loaded. Finally, load and save should resolve relative deck paths against services().programDir, so the window behaves the same as before with a fake DeckServices and notifier.